When the simulator paces output to a baud rate, every block it writes on a fast line arrives late, because the kernel lets an ordinary thread's timers fire up to 50 microseconds late by default. A real UART sends its bytes back to back. The paced line should keep its timing close to the configured rate.

LinePacer works out how long a count of bytes takes on the wire (wireTime) and how many bytes fit in a span (bytesPer, with a floor of one). The playing thread then sleeps until each slice is due. By default the kernel adds timer slack to a normal thread's sleeps, up to 50 microseconds. At high baud rates a slice is short, so that slack is a large share of it, and each block ends up late. No choice of slice size fixes this, because the lateness comes from the kernel and not from the arithmetic. The fix is to lower the thread's timer slack with prctl PR_SET_TIMERSLACK. I set it to 1 nanosecond, the smallest value that works, because 0 would reset it to the default. I ignore the return value, since a failure only costs precision.

Slack is inherited by threads created afterwards, so play() must call keepTimersClose before the player jthread starts. It should do that only when config.baud is nonzero, because an unpaced line doesn't sleep per block. To get at the baud value, the SimulatorConfig has to be built up front. A test can check that PR_GET_TIMERSLACK reports 1 after the call, including in a thread started afterwards.